When a table is copied with several indexes, building a new real index can go to the wrong tree. A later index definition may renumber the real indexes that earlier ones were placed on. The copy's trees then no longer match the index definitions, and that needs fixing.

In copyTableIndexes I add every index definition first and collect the PlacedIndex results. Then I build each new real index using the realIndexNumber recorded when that index was placed. The catch is that addIndexDefinition now keeps keys on real indexes of their own. The index number handling around it, which arrangeIndexNumbers seems to do, reorders real indexes so the ones under keys come first. So an index added later can shift the real index number that an earlier PlacedIndex recorded, and the stale number would fill the wrong tree.

The fix is to look the index up by name with findLogicalIndex after all definitions are placed, and take its current realIndexNumber. I keep the name from byNumber[i]. I could instead patch the recorded numbers after each add, but that means tracking every shift, and the name lookup reads the final state directly. I still need to check that findLogicalIndex can't return null here.

A test should copy a table whose foreign-key entry is placed before a key with different columns. It should then check that each real index holds the right column data.